The worker form and the find form each keep their own code for refreshing a code-list choice box from its list file, and several windows each work out "now" from the test clock or the local clock. These copies can drift apart. Each behaviour should live in one place, with the worker form behaving as it does today.

Today `Tworkerform::reloadChoiceItems` does the refresh on the worker form. It finds the list through `codelistfile(field)` and returns early if the list does not exist. Otherwise it saves the combo's current text, blocks the combo's signals, clears it, adds the items `codelist::read` returns and puts the text back. `Tfindform` still declares its own `reloadCodeList` for the same job. I'll have the `beforeDropDown` handler call one shared `reloadCodeList(*combo, field)` instead. Then I delete the private method and its declaration in the header, and check whether the `codelist` include here is still needed. The shared helper has to keep the missing-list early return, the preserved edit text and the signal blocking. Otherwise a drop-down could wipe what the user typed, or fire change handlers.

`recomputeYears` reads `m_dm.clock` when it is set and `agerule::systemNow()` otherwise. `Tdm` now offers `now()`, which makes the same choice, so I call that. Tests should pin two things. With a fixed clock, the computed years follow that clock. A drop-down over a missing list leaves the items and text alone.